When the electrical bus feeding the coupled flight director side loses power, the behaviour with HDG lateral and ALT vertical modes engaged is not pinned down by the frame-transition tests. The director should drop to no active mode, reported as an inhibit. This keeps the expected behaviour from regressing silently.

The parameterised frame-transition suite already covers signal loss through `headingInvalid`, which switches off `avionicsMaster1` and ends with `R::SignalLost`. A power loss on the bus that the coupled side hangs on is a different path and has no case. I'm adding an arrangement that powers every bus except the one for side 1. The comment says that is essential bus 1, so I pass the index list 0, 1, 2, 4 through 9 to `network().power`, leaving 3 out. I'm taking it on trust that `power` takes the set of live buses and that index 3 is that bus. Both need checking against the network model before I rely on them.

The case starts from `{L::Hdg, L::None, V::Alt}` with `noArrangement` and runs 1 frame. It should pin down that both lateral and vertical, armed and active, all read `None`, and that the reason is `R::Inhibit`, not `SignalLost`. An all-`None` `Modes` value will probably be reused, so I'm naming it `kNoMode` rather than writing it inline.